Forced study today picks the drill count it reads and writes by passing a raw ini key string such as "trmount" or "tsmount". A typo or a swapped key compiles fine and silently counts against the wrong entry. Other readers of the settings file (quota, eye protection, bank, positions, exam date) also repeat section, key and default by hand. I want drills named in a typed way and settings read in one place, with forced-study behaviour unchanged.

Right now ForcedStudy::RunTurn takes a `const char* countKey`. The main dialog's OnTimer passes `ini::kUserBrowseCount` and `ini::kUserSpellCount`, and the tests pass the literals "trmount" and "tsmount". A private `Value(key, def)` helper does the lookup. Elsewhere the dialog and ReadStudyFacts each call GetPrivateProfileIntA/StringA with their own section, key and default, and ReadStudyFacts builds the browse and spell positions inline. I'm replacing the key parameter with a `settings::Drill` enum (Browse, Spell) that comes from a settings header. That header maps each drill to its count key and exposes typed readers like DailyQuota, EyeProtection, BankName, ExamDate and ReadProgress, so callers stop carrying ini constants. A thin enum is better than keeping the string and adding a check. It makes a wrong key impossible to write, and it lets `Value` drop out of ForcedStudy.

The semantics must not move. Counts still go through the file at each step, and a nested turn during an open drill still sees the value written just before it. The tests keep reading the raw "trmount"/"tsmount" entries through UserInt, so they pin that Browse maps to trmount and Spell to tsmount. With no batch, every turn runs and the count stays 0. The nested case still sees 36 inside and 40 after. The progress reader probably needs to clamp positions at zero the way the old std::max did, so that needs a look.